When a page is narrated in the reader's own recording, tapping a word still plays that word from the book's stock narration, using the book's word timings and length. The reader should hear the word in the same voice that reads the page: their own recording, cut with that recording's timings. Without this, a page read in your own voice jumps to a stranger's voice on a single word.

Right now `lumoWordTaps::play` always takes its timings from `lmWordTimings::forRecording(name)`, measures the length with `KstSound::durationOfSoundWithName(name, "mp3")`, and plays through `playPartOfSoundWithName`. All three point at the bundled mp3. So an own recording, even when the page plays it, is never the source for a tapped word. Sentence reading has the same gap. I am putting the choice in one place on `lumoOwnVoice`: `heard(name)` returns the file path, the timings and the length. It uses the own recording and the timings from its words file when the recording exists, and the bundle's mp3 with its stock timings when it does not. `KstSound` gets `playPartOfFile(name, path, ...)` in place of the name-and-type call, so a part can come from any file while still being reported under the narration's name.

In the tap handler I take `heard` and refuse the tap when the path is empty, when there are no timings, when the word count does not match the label's spans, or when the index is out of range. The span is cut against `heard.length`. The existing check that `playingSoundName() == name` still covers a file that fails to start. A test should pin down two things: a tap on an own-voice page plays from the own file using its timings, and a page with no file produces no tap.